When data streams in quickly on a serial or network connection, the "累计接收" (total received) counter label gets rewritten for every incoming chunk. That extra GUI work piles up under heavy traffic. The counter should still end up accurate, but it should refresh at a limited rate while data is arriving.

Right now GetSerialData and UpdateMsg add each chunk's size to serialReceiveCount or netReceiveCount. They then call updateSerialCounters or updateNetworkCounters, which format and set both the receive label and the send label on every packet. Under a burst, that means a setText call for every chunk, even though nobody can read the number that fast. I'll put each receive label behind a small throttling helper. It holds the label plus a callback that builds the text from the current count. The receive paths ask it to refresh soon, and the explicit update functions ask it to refresh now. That way resets and button-driven updates still show up at once. The send labels keep being set directly.

The helper is created in the MainWindow constructor next to the consoles. The header gets a forward declaration and the two members. The tcpClientRoad test must now wait for Recive_cnt with QTRY_COMPARE, because the label catches up after a delay. The test should still show that the final value is exact.